Scanning large texts for known originals is slow in the multi-word matcher. Almost every byte costs hash lookups and walks back along failure links. Scanning should be much faster, with exactly the same matches. That includes case-insensitive matching and whole-word boundaries.

Today only the root's moves are dense, in `fRootNext`. Every other step goes through `Next`, which calls `Child` (an `unordered_map` lookup keyed by node and byte). On a miss it follows `fFail` and looks up again until it reaches the root. On long texts that chain of lookups per byte dominates. I want a complete transition table built once in `Build`, so that `Find` does one array index per byte. A plain 256-column row per node would be wasteful. Most bytes start no word, so I group bytes into classes: each byte seen on an edge gets its own class and all others share class 0. Upper-case bytes take the class of their lower case, which folds case into the table itself.

`Build` runs breadth first. Each node copies its fail target's row, then overwrites the classes of its own children. A child's fail is read from the fail row before that overwrite. `Lower` and `IsWordByte` become plain ASCII instead of `std::tolower` and `std::isalnum`, so they are locale-independent. The class fold has to agree with `Lower`.

`fClassOf` holds `uint8_t`. I still need to check how many distinct edge bytes can occur once words are lowered, since class 0 is reserved. Tests should cover:
- overlapping words and suffixes reached through fail links;
- mixed-case text;
- bytes outside every word, which must fall back to the root;
- whole-word boundaries next to non-ASCII bytes;
- adding a word after a search, so that the table is rebuilt.